When a compressed (.kvz) file cannot be opened because it is damaged, not a zlib stream, or too large for the memory left, the program shows zlib's raw English text: "data error", "insufficient memory", and so on. The rest of the program speaks Polish, and these messages do not say which file failed. The zlib failures should produce Polish messages that fit the program's other error texts. A failed load should name the file it was reading, so the user knows what went wrong and with what. The memory-shortage message should read the same as the program's other out-of-memory messages.

At present the kvz code has a local helper, zlibError, that returns QString::fromLatin1(zError(code)). It is called when deflateInit2 fails, when deflate reports Z_STREAM_ERROR, when inflateInit2 fails, and when inflate returns a data, memory or stream error. The streaming reader for compressed files builds the same raw string inline in its own inflate class, and insufficientMemoryText is also just zError(Z_MEM_ERROR). So every path ends in zlib's short English phrase. The tests pin that down too: "data error" in the Kvz cases, "insufficient memory" for the bomb test, and "data error." in the main-window test.

I want one translation point that the whole program uses, so zlibErrorText(int) becomes a public function declared in the Kvz header. The reader includes that header and calls it in place of its inline zError calls. The old anonymous-namespace helper goes away, and the deflater and inflater call the new function. Z_MEM_ERROR maps to systemErrorText(ENOMEM). That way out-of-memory from zlib reads exactly like out-of-memory from file I/O, and the bomb test should now expect "Brak pamięci." through insufficientMemoryText. Z_DATA_ERROR, Z_STREAM_ERROR and Z_BUF_ERROR get their own Polish sentences. Any other code falls back to zError, so an unexpected code still yields some text rather than nothing. Z_NEED_DICT is already turned into Z_DATA_ERROR before the check, so a preset-dictionary header reads as damaged data.

Naming the file does not belong in this function. The inflate code only sees bytes, not a path. TextDocument does know the path, so it records m_readPath in open and openCompressed. Its readError wraps a reason with fileErrorText("Nie można wczytać pliku", path, reason), and it is applied in three places: when reader->open fails, when the memory estimate rules the load out, and when the load finishes with an error. It skips wrapping when the reason is empty or already contains the native-separator path, so reasons that already name the file do not repeat it.

The Kvz header comment should stop promising zError text. For tests, the Kvz damaged cases expect the Polish data-error sentence. The reader test expects the same sentence, and the bomb test expects insufficientMemoryText to equal "Brak pamięci.". The GUI test expects the full sentence with the native path of zly.kvz.